Running several boards at once, or a station that loops over its ports, only works from the command line today. All of the work lives inside the command-line front end: the one-time checks for every board, one thread per board, the report file, the image facts and the exit status. Another front end, such as the window, cannot run a production batch without copying all of it. I want the multi-board run to be usable apart from the console. The command line must keep its summary tables and exit codes, and Ctrl-C must still stop every board.

Today `RunBoards` does everything itself. `CheckRun` makes the checks that hold for every board. It checks the dump file pattern and whether the configuration file exists. It also builds a full plan for the first port, using a headless window, a silent `CPlanView` and a `CDlgLogic`. After that, `RunBoards` opens the log file and the report file, fills a `BoardsContext` with the image hash and size from `ImageFacts`, and calls `RunAllOnce` or `RunAllStations`. Both go through `OnEveryPort`, which starts one thread per port and ticks the console every 200 ms while they run. The exit status then comes from `BoardsExitStatus` over the collected statuses and `signals.Interrupted()`.

None of this depends on the command line except where the output goes and how a stop arrives. The board runner already speaks to a display through a sink, and the options, refusals and stop reasons are in effect job concepts. So I am moving the run into a production layer. It is a `CProduction` built from a `ProductionSetUp`, which holds the job options, the configuration folder, the boards, whether this is a station, and the report file. The display is an `IBoardsDisplay` that `CBoardConsole` implements. The renames `CliOptions`→`JobOptions`, `CliRefusal`→`RunRefusal` and `CliStop`→`RunStop`, and the move of the board runner, plan and report code out of the cli folder, follow from this.

I could keep `OnEveryPort` in the front end and move only the per-board parts. But then every front end would have to own threads, counting and the exit status, and those are exactly what a window needs to share. So the production object owns the threads and offers `Start`, `WaitFor(timeout)` and `StopAll`. The command line keeps its main-thread loop: it calls `WaitFor` with 200 ms and calls `console.Tick()` whenever the wait times out. After that it prints the table from `Results()` or `Counts()` and returns `production.ExitStatus()`. The result and station tables stay in this file as `PrintResults` and `PrintCounts`, with the same columns as before. That work is only presentation.

Stopping changes shape. The boards used to read the signal state through the context. Now a `CSignalListener` calls `StopAll`. A Ctrl-C that arrives before the listener is registered would be lost, so I check `signals.Interrupted()` once after creating the listener and stop at that point. `StopAll` is called before `Start` in that case, so the production object has to accept a stop before it starts. I need to confirm that it does.

The order of refusals shifts a little. Splitting the ports and the "needs -p" check still come first and go through the early console. `production.Check()` now runs after the full console exists and before the log file opens. Before, the configuration checks came before the console was built. A failing `Start`, probably one that cannot open the report, returns the refusal's exit status without calling `refuse`. So the message has to come from the production object through the display, and I need to check that it does. `BoardsExitStatus`, including its station rule, must now live behind `ExitStatus()` with the same meaning. That rule counts a station as done unless it was refused or lost a record.

Tests should pin the exit statuses for a single run and for a station, including an interrupt. They should cover an interrupt raised before `Start`. They should check that a refusal from `Check()` yields the usage status and starts no board thread, and that an unusable report file refuses. The existing exit-status tests only need the renamed types and the new headers.